The converter's text file reader reports only yes or no. When the price list cannot be opened, or a read fails partway, the user gets "Could not open file." or "Could not read file." with no reason behind it. The reader also goes straight to the C library, so its failure paths cannot be exercised against a substitute file system. It should work through the platform's file environment, refuse a folder that carries the file's name, and keep the system's reason for any open or read failure so callers can report it.

Today TextFile::Open resolves the case-insensitive name through platform::ResolveName, checks platform::FileExists, and calls fopen in binary mode. Every failure comes back as a bare false. Reading goes through fread, and the only trace of an error is a failed_ flag set from ferror. Whatever errno said is lost. That is why the price list pass can only return its generic open and read errors.

I will have Open take a platform::Env and return a platform::SystemStatus. Asking env.Stat first lets me reject a folder with its own message. OpenForReading hands back the system's reason, which the caller can wrap. I considered a separate errno-style field beside the existing bool, but it would duplicate state. So read_status_ replaces failed_, failed() is derived from it, and read_status() exposes the reason. The file becomes an owned platform::InputFile, and Close simply resets it. One thing still needs checking: the Env has to do the case-insensitive lookup the header comment promises, because ResolveName will no longer be called.

One edge case is the mark read. fread looped internally, but an InputFile::Read may return fewer bytes than asked. So I loop until the head buffer is full, the count is zero, or the status fails. A failure there sets at_end_ and leaves the status for later reads to report. Fill stores each read's status and stops on failure.

The price list pass then passes read_status() into its read error, and the file's callers need the Env threaded through. Tests with a fake Env should cover four cases: a folder is refused, an open failure carries its message, a mark split across short reads is still recognised, and a failed read leaves failed() true with the reason intact.